Edit fields and input fields cannot be instantiated through the control descriptor table. CGUIEdit, CGUIInputField and CGUIBaseInputField are listed, but their factory entry is null, so anything that builds controls from that table gets nothing for these types. The input work done on a separate branch makes these controls creatable, and it needs to be brought into the mainline. Plot controls must keep working: on the mainline, CGUIPlot already has a factory and the GUIBaseSlider header is included. Both sets of capabilities need to coexist after the integration.

In the control table each ControlDescriptor pairs an enum value with a class name and an optional factory. Types with a factory get `&NewControl<T>`, and the rest carry nullptr. Today GUI_EDIT, GUI_INPUTFIELD and GUI_BASEINPUTFIELD all have nullptr, so none of the input controls can be created. On the mainline, GUI_PLOT points to `NewControl<CGUIPlot>` and the include list brings in GUIBaseSlider.h. The input branch wires up the missing factories and adds the headers they need: GUIEdit.h, GUIInputField.h and GUIBaseInputField.h.

When I merge the input branch, the GUI_EDIT and GUI_INPUTFIELD entries and the GUIEdit.h and GUIInputField.h includes apply cleanly. Two regions conflict. The first is the include next to GUIBaseTextField.h, where HEAD has GUIBaseSlider.h and the branch has GUIBaseInputField.h. The second is the GUI_BASEINPUTFIELD/GUI_PLOT pair, where HEAD registers a factory for CGUIPlot and the branch registers one for CGUIBaseInputField but still has nullptr for the plot. The branch's nullptr for GUI_PLOT is probably just the state from before plot support landed, not a deliberate removal. Taking either side wholesale would lose something. Taking HEAD drops the base input field factory. Taking the branch disables plot creation and may remove a header that the slider or plot code relies on.

The right resolution keeps both includes, GUIBaseSlider.h and GUIBaseInputField.h, and gives both GUI_BASEINPUTFIELD and GUI_PLOT their factories. The conflict regions stay open until I settle them by hand that way. The file cannot compile while the markers are still in it, so the merge is not finished until those lines are edited. I need to check whether GUIBaseSlider.h is still needed by anything else in this file before deciding anything about it, and keeping it is the conservative choice. I should also confirm that CGUIBaseInputField can be constructed the way `NewControl` expects. A base class might be abstract, and then the template instantiation would fail to compile.

Tests should check that creating a control through the table for GUI_EDIT, GUI_INPUTFIELD and GUI_BASEINPUTFIELD returns an object of the matching class. They should also check that GUI_PLOT still returns a CGUIPlot, to guard against the merge regressing plot support. A quick check that the class-name strings still match the registered types would catch a mismatched row.